When the login form opens, it connects to the database twice before anyone can sign in. The first connection checks that the database is reachable, and a second throwaway one checks whether a schema upgrade is pending. On a slow server or network that means a second wait. The login form should learn about a pending upgrade from the one connection test it already runs.

Today `TfrmLogin::FormShow` calls `Database::TestConnection` on a worker thread with a timeout. It then calls `upgradeDatabase`, and that first asks `Database::SchemaUpgradePending`. That function opens a separate connection on the calling thread using `ConnectTimeoutSeconds`. So every login pays for a second open, and that open can block the UI for its own timeout. The probe in `TestConnection` already holds an open database. I'll have it also read `Schema::UpgradePending(db)` when the caller asks, through an optional `bool *upgradePending` out-parameter, and drop `SchemaUpgradePending` entirely. I'm not adding another probe, because that would bring back the extra round trip.

The flag has to be false unless the probe finished and opened the database. That keeps a timed-out probe from leaving a stale value. It also has to stay false for a newer database or a missing schema, as before. `FormShow` then becomes `!upgradePending || upgradeDatabase()`, and `upgradeDatabase` loses its own early check. The schema-upgrade tests call `SchemaUpgradePending` directly, so they need a helper that goes through `TestConnection` instead. Those tests should pin down three things: the flag is true before an upgrade and false after it, it stays true after a failed step, and it is false for a newer database.